The codec locator's search treats any file whose name matches the tool as the tool. On Linux that produces false hits. A search for Monkey's Audio, for example, lists terminfo's data file "mac". It also lists links that point to such files, or to a folder named like the tool. Only a file that can actually be run should count, and metaflac should count as flac's companion only when it can run too.

Separately, when a search finds nothing, the red "no codec found" message sits on a path line that the dialog then shrinks away from. The message should stay in sight until a reset or the next search clears it.

Right now `SearchFolder` takes an entry as a match when its `Kind` is `TPathKind::File` and its lowercased name equals the target. `EntryFor` decides between the bare folder, the tool, and tool plus companion purely with `FileExists`. So a plain data file named "mac" under `share/terminfo` passes as the Ape tool. A flac folder holding a non-executable metaflac gets the "+++++ metaflac" companion mark. Links behave inconsistently. The main window could never run any of these. For `EntryFor`, whether a link to a folder named like the tool slips through still needs a look.

The height problem is separate. `SetSearching` switches the view between `SearchHeight` and `IdleHeight` based only on whether a search is running. `sbtLAMEfindClick` writes `NoCodecFoundText` into the path line and then calls `SetSearching(false)`. That drops the dialog to the idle height, which lies above the path line, so the message is cut off the moment it appears.

For matching, I want one notion of "a runnable tool in this folder" that both the search and `EntryFor` use. I'll add `ToolIn(folder, name)`, which resolves links and requires a regular file that can be executed. Keeping a separate executable check in each place would let the two drift apart, and the label colour test should agree with the search. The name comparison stays case-insensitive, so `up/LAME` still matches. The check then applies through `ToolIn(FolderOf(full), item.Name)` rather than through `item.Kind`, which lets a link to a real tool count while a link to a data file or folder does not. A link to a folder named like the tool must not be matched. It also must not lead to the folder being entered a second time. The expected single hit for `share/doc/lame-3.100/lame` should pin that down, although whether it comes from the visited set or from how links to folders are handled is something I still need to check.

For the height, I'll remember whether the no-match message is showing and let a `FitHeight` choose `SearchHeight` when either a search runs or that message is up. `ClearLines` resets the flag, so cancel/reset and the start of the next search return the dialog to `IdleHeight`.

In this test file, `TSearchCase` gains a `DataFiles` list between `Files` and `Links`, filled through a `tree.DataFile` helper that makes a file without execute permission. I still need to make sure the tree fixture provides it. Because the cases are aggregate-initialised, every existing case needs an empty `{}` in that slot, or the links would shift into the wrong field.

The new cases cover several situations. One is a data file "mac" next to a real tool, with a link to each, where only the link to the tool and the tool itself are listed. Another is a link named "lame" to a folder. A third has only non-runnable files, in mixed case plus a link, and should yield nothing and the red line. The last is a non-runnable metaflac beside flac. The parameterised test also asserts `view.Height`, which is `SearchHeight` exactly when nothing was found and `IdleHeight` otherwise. The red-line test then follows the full lifecycle: the message shows at `SearchHeight`, `sbtLAMEcancelClick` clears it back to idle, and a later successful search with `Drives` set to the tree root also leaves the line empty at `IdleHeight`.